A screen read made right after the program paints, whether by a screenshot or by a capture into a bitmap, can show the pixels from before the paint. What was painted reaches the screen only when the windowing system's own update timer comes round. Because of this, the MDI test that presses into a child behind another has to poll and sleep before reading title pixels. It still skips the plain frame's caption checks as flaky. The screen read should show exactly what has been painted up to that moment, so tests can check pixels at once and reliably.

Right now SaveScreenScreenshot loops up to 100 rounds. Each round calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then stops once ws::SurfacesSettled() is true, and otherwise processes events for 20 ms. CaptureScreen does no painting at all. It only processes events for up to 50 rounds while the surfaces are unsettled. Neither one pushes already-painted surface contents to the screen. So a FillRect into a window DC followed right away by a grab can read stale pixels, because the copy waits for the windowing system's own timer. SurfacesSettled probably only covers windows waiting to be exposed, not pending copies.

I'll put both paths into one helper in an anonymous namespace. Each round it optionally paints due windows, then calls ws::FlushSurfacesNow() to copy what is painted now, then checks SurfacesSettled, and only after that pumps events. The screenshot path passes true to keep its existing paint step. CaptureScreen passes false, so capturing doesn't trigger WM_PAINT on its callers' behalf. It just flushes and waits, and now gets the same 100-round cap. FlushSurfacesNow has to exist in the ws layer. Its flush must be synchronous with respect to the X server, or the grab could still race. That needs a check.

A new X-only test should paint a window blue, then fill part of its frame DC with red, green and blue in turn. After each fill it captures the screen at once and expects the exact colour, with no sleeps. The MDI press-behind test can then drop its steady-state polling loop and assert both title pixels changed, for plain and skinned frames alike.